When a text file cannot be opened for reading, the error the user sees should say why: a symbolic link that loops, a path that runs through an ordinary file, or a file the user may not read. Each case should get its own fitting message, not one catch-all. Only the missing-file case is pinned down by a test today. The other causes need the same coverage so that the messages stay right.

TextReader already turns a missing file into an InOutError reading "File not found", and a test covers that. I want the other reasons an open can fail held to the same standard, each mapped to its own text. A path that loops through symlinks should give "Too many levels of symbolic links". A path that goes through a plain file as if it were a folder should give "Invalid filename". A file without read permission should give "File access denied". I still need to check how the reader maps the open error to these texts, since the test only fixes what comes out.

The loop is easy to make: a symlink named "loop" that points at itself inside a ScratchFolder. The "inside" path under a written file gives the not-a-folder case. The access case is harder because root reads anything, so I drop the file to 0200 and run the check through runUnprivileged from the ReadOnlyFolder helpers. The folder needs 0755 so the other user can still reach the file. That helper may find no user to run as, so I accept any outcome except Failed instead of demanding Succeeded. The test needs the filesystem and sys/stat.h headers.